When Dewbell starts at login or with --background, it builds the whole main window (pages, menus, fonts) even though it only waits in the tray. Most people never open that window after a login start, so the work and memory are wasted. The window should be built only when it first opens. From the user's side nothing else should change. The first click on a tray or popover link shows the window with its menu bar and, on a first launch, the tour. Closing and reopening it must bring back that same window.

Right now AppDelegate::launch calls buildMainWindow before buildPanel. That makes the MainWindow, installs the menu bar from MainMenu::makeMenuBar and connects closing to windowWillClose. It happens in every mode, including --autostart and --background, where the window stays hidden and Dewbell stays an accessory in the tray. The panel is then built with window_.get() as the window it follows for its screen. showMain guards on window_, but in practice window_ is always set.

The need is plain: a login start pays for the window without using it. I'll turn buildMainWindow into a private mainWindow() accessor that builds the window the first time it is needed and returns it from then on. showMain calls mainWindow()->present() with no null check. launch no longer builds the window. The public window() getter keeps returning window_.get(), which is now null until the first opening, and its comment should say so. The class comment should say the delegate owns the main window from its first opening on. I'd rather not pass a lazy factory to the panel or make window() build the window itself. Tests and other callers use window() to observe, and having it create the window would defeat the point.

The panel is the awkward part. It is now built before any window exists, so BuddyPanel loses its constructor argument. It gets a small followMainWindow setter, and mainWindow() calls it once the window exists, guarded on panel_ in case the order ever changes. Until then the panel has no main window to follow. I should probably check how BuddyPanel handles a null mainWindow_ when it chooses a screen. Other code that reached into window_ (seams, the quit path, UI-test state, the save-error line) still needs a look for null dereferences.

The tour should still come up on the first click. showMain calls store_->presentTourIfNeeded after present, so a window built at that moment should show the sheet. That is worth pinning in a test rather than assuming.

The tests in this file need updating. launchModes now checks that window() is non-null exactly when a window is expected, and that it is visible. backgroundUiTestStaysInTheTrayAndCleansUp and aFailedSaveShowsWhereDrinksAreLogged expect no window at all. popoverLinksOpenTheirPage closes the window only if it exists, and uses close rather than hide, so the real closing path runs. menusAreDarkLikeTheApp calls showMain first, because the main window's menus only exist once the window is built.

I'll add loginLaunchBuildsTheWindowAtTheFirstClick. It launches with --autostart and clicks openAppButton in the menu bar view. It then checks that the window exists and is visible, that the policy is regular, that tourVisible is true and the tourSheet dialog appears (with QTRY_VERIFY, since it may show asynchronously), and that the dewbellMenu is present in the menu bar. Finally it closes the window, calls showMain again, and checks that window() is the same pointer and visible again. That guards against rebuilding on every open.